When the user search asks a computer that cannot be reached (connection refused, no copy listening, or the request unknown there), the window counts it as answered. The "Answered" count is therefore inflated, and an unreachable host looks the same as one that answered with nobody. The search should still finish, but such a computer should be counted as asked and not as answered.

Today the action manager reports an unreachable host the same way an empty answer arrives, by calling tellSearch(""). In frmUserSelection, AddFoundUsersToList treats that as an answer and increments hostsAnswered_. UpdateStatus shows "Searching..." while hostsAnswered_ < hostsAsked_, so the search ends correctly, but the answered count is wrong. I want a separate signal for "not reached". It will be its own std::function installed through InstallSearch, kept in its own handler and defaulted to empty so that existing callers still compile. The window gets a HostNotReached slot that increments a new hostsNotReached_ counter and refreshes the status. Another approach would be to pass a sentinel string through AddFoundUsersToList, but that mixes two meanings into one channel.

The "Searching..." condition has to change to hostsAnswered_ + hostsNotReached_ < hostsAsked_, otherwise the search would never finish when a host is down. ClearFoundUsers must also reset the new counter. Each of the action manager's tellSearch("") calls for failure cases becomes the new notification. The doc comments stop saying that "" covers hosts that could not be asked. A test should search an address where nothing listens and check that the status reaches "Search finished." with one host asked, zero answered, and the label reading "Answered: 0".